Estimations computed on the 推定 (Suitei) screen do not outlast the session. If the user quits through the 終了 command and answers yes to "データをファイル保存しますか", the next start should come back with the same estimation records. Reopening the Suitei screen should then show the last estimation again: its record position, the material and location names, and the two selection lists. The command-line dump tool should read those same records from the data directory, so scripts and users outside the GUI see what the screen saved.

The Suitei screen calculates estimations from the selections in List1 and List2 once Option2 is set, and the store holds the results: SuiteiCount and the SuiteiTable records. On exit, the 終了 command asks whether to save data to file. I have to confirm that the Suitei records are part of that save and come back when a fresh hensuu is loaded through MDIForm1::Startup. The likely gap is that the save and load paths cover the other tables but skip SuiteiTable, or write it in a form the dump tool cannot parse. I still need to read both paths before deciding.

The fix belongs in the existing save and load code that the confirmation dialog already triggers. I don't want a separate persistence step only for the Suitei screen. One file format serves both the GUI and kelvora-cli dump, so the record layout, including SoilName and GridText, has to match what the CLI expects. If I wrote a Suitei-specific side file, the dump tool would need its own reader, and the two would drift apart. When the screen opens, it has to restore its display from the last record in the store rather than from empty state. That means Label3 shows "current/total", Text2 is filled, and the lists are repopulated.

There are edge cases. Saving must happen only when the user answers yes. A record count of zero must load cleanly. GridText holds multi-line or tabular content with Japanese text, so I have to check it round-trips byte for byte. When the second instance closes it also asks about saving, so the test answers no to keep the data directory unchanged.

The test runs a real flow. It opens the screen, picks two items in List1 and one in List2, and calculates, which gives two records. It then exits with yes and checks that the dialog text appears. Next it starts a second MDIForm1 on the same DataDir and compares both SuiteiTable records. It opens the Suitei screen and expects "2/2", 被覆尿素, 水戸, and list counts of 2 and 3. Last, it runs the CLI dump and checks that record index 1 has the right SoilName and GridText.